The server benchmark says it compares a bulk load into PostgreSQL against the store's bulk load into a table file, but the server side it times is only migrate's table copy through COPY. The store's own bulk load, when the store is set to a server, is never measured. Yet the "≤ 1,5" target is meant to show that the store on a server stays close to the file. Each round should also time the store's bulk load of the same rows into the Aktien table on the server. The summary should judge that figure against the target and still report the migrate copy and its own ratio.

Today each round calls fileLoad, which clears the target directory, gets a store from bench::freshStore, opens the source with the Aktien.db layout and bulk-loads every row into a new Aktien.db file. The round then times the server copy, which yields `seconds` and a row count from `copied->server`. The summary prints the best file and server times and the ratio best ÷ bestFile against "Ziel ≤ 1,5". So the target is checked against migrate's copy, not against the store writing to a server.

What's missing is a timed run of the store's own load path with a server configured. The simplest fix is to generalize fileLoad, not write a second near-copy. It becomes storeLoad, which takes an optional server string; when that string is empty, it behaves as a file load. It keeps the same source opening, the same table lookup and the same bulk load, so both measurements go through identical code apart from where the store writes. That keeps the comparison fair.

I can't keep using bench::freshStore here, because the server has to be set before the table is made. It probably also creates the directory and the table in one step. So I build the q::Store myself from q::StoreDirs with the one directory for all four roles, call setServer when a server is given, and then recreate Aktien.db. Since the directory was just removed recursively, I have to mkpath it first. recreate matters on the server side: the table must be made anew every round. Otherwise the second round would load into rows left from the first, and the timing and contents would drift. A failed recreate reports through bench::fail and returns a negative value, like the other failure paths.

In main, I run the file load and then the server load into a separate "ZielServer/" directory, passing url.toString(). If the file load already failed, I skip the server load. A failure of either sets code to 1 and breaks out, as before. A new bestStore keeps the minimum over rounds, the same way bestFile and best do. The round line now names all three timings: Tabellendatei, Tabelle auf dem Server, and Tabellenkopie (migrate). The summary applies the 1,5 target to bestStore ÷ bestFile and prints migrate ÷ Tabellendatei on its own without a target. I also update the header comment so it says both server paths are measured.

The server store load and the migrate copy go into the one temporary database, which is still dropped at the end. I'm assuming the store's server table and the copy target don't clash there. That is worth a look at how migrate names its table, since storeLoad recreates Aktien each round anyway.

A check of this should pin down three things. The server table after storeLoad should hold as many rows as the source, matching the `rows` figure from the copy. A second round should leave the same count rather than double it, which confirms recreate. And a failure on either load should end the run with code 1 before any summary is printed.